The tests for the alternatives window check the grid and totals by recomputing the expected text with the same design routine and number formatting that the window uses. A formatting mistake would therefore show up on both sides and go unnoticed. The unit-costs dialog has no keyboard tests at all. I want the grid and totals checked against literal, readable values. I also want the dialog's keyboard and mouse editing pinned down: opening the editor, live update, Escape, Delete, arrows, Accept and Exit, and which layer types it lists. Regressions in how users enter costs should fail the build.

Right now the grid test builds its expectations through `CostosDe`, which runs `DisenarProyecto` with a per-unit callback and then formats each value with `Formato`, using the same masks the window uses. The assertions only prove that the window and the test agree with each other. If the mask for thousands or exponents were wrong, or the division by 1000 were off, both sides would move together. The cost-menu test has the same problem: it re-derives the new totals and only checks that the first one differs from `totalAntes`.

I'll compare whole rows as pipe-joined strings. Row 2 gets its full expected text, from the index and tramo code through the six alternative costs. Row 6 gets only the totals, from column 9 on. The text is readable and one mismatch shows the entire row. I still keep one computed check, because the window's `Estado().CostoTotal` should equal a fresh design of the same module. Comparing the arrays directly is enough there, so the helper drops the per-unit callback and just returns the totals. That call probably relies on `DisenarProyecto` accepting no callback, which I should confirm. After the menu edit, the totals should rise for every alternative except the fourth. That one stays at 7,383 because it carries no granular base. Asserting the literal row captures that fact. The `Formato` include is no longer needed once nothing formats expected values.

For the unit-costs dialog I want a small fixture. It seeds each layer type with a distinct cost, 1000·t + 0.5, so every row is recognisable. It then shows the dialog and waits until it is really active, because key events go nowhere without focus. It looks up the grid and the line editor by object name. Whether the dialog exposes an "is editing" query and the grid exposes a cell-rectangle accessor still needs checking. I probably have to add them if they are missing.

The first test follows the normal path. The listing skips afirmado and subrasante, and the geotextil appears as the ninth row labelled with its type number 11. The cursor starts in the cost column. A letter must not open the editor, but a digit must. While typing, the cell shows the formatted value live. Return closes the editor, moves down one row and gives focus back to the grid. Delete empties the cell, and an empty cell counts as zero. Nothing is marked modified until Accept. After Accept, the edited types carry 1234.5 and 0, the untouched TSD keeps 1000.5, and afirmado keeps 9000.5 even though it was never listed. Only then does `ProyectoModificado` become true.

The second test covers the ways out of an edit. F2 opens the editor with the old number selected, so typing replaces it. Escape closes the editor and restores the formatted original. Double-clicking a cell opens the editor with the plain number, without thousands separators. I map the cell centre into viewport coordinates so the click lands correctly. Down arrow commits, moves down and keeps what was typed. Exit must leave the project untouched: the cost stays 5000.5 and the modified flag stays false.

Edge cases worth pinning are the ones above. Letters must be rejected as the trigger for the editor. Empty must read as zero. The unlisted afirmado cost must survive Accept. Focus must return to the grid, because without it the next keystroke would go nowhere.